The banner's browser engine starts as soon as the frame is first shown, before anything has been drawn. Because the engine takes a while to start, the player sees nothing at launch. The frame should appear on screen first, and the banner should start only after that.

Right now FormShow calls StartBanner directly, guarded by firstShow_, which FormCreate resets. So the slow engine startup runs inside the show handling, before the window has painted. Moving the call to a later point in show handling would not help. The reliable signal is the first Paint event. TfaceForm::event already watches Paint for the reveal logic, so I'll hook in there. A flag records that the banner has been started, which keeps it to once. The call also goes through a zero-delay QTimer::singleShot, so it runs after the paint has finished and the picture has reached the screen, not inside the paint. firstShow_ becomes bannerStarted_, the FormCreate reset goes away, and the header comment changes to say "after the first paint".

The test has to change too. It should check that bannerStarts is still 0 right after show(), because the start is now deferred. After exposure it should wait for the count to reach exactly 1 with QTRY_COMPARE, since the timer fires asynchronously and a plain compare could race it.